The HD records that the synthetic FCC licence-file generator writes leave the last-action date blank. Real HD.dat files carry that date, and the call index's choice of which licence record counts for a call, and so whose name and address it shows, probably depends on it. Tests built on the generated weekly and daily sets therefore do not exercise that choice the way real data does. Every generated HD record should carry a believable last-action date that agrees with the grant, cancellation, expiry and daily-change history the generator already gives that licence.

Today `hdLine` fills field 6 with the status, 7 with the radio service, 8 with the grant date, 9 with an expiry 3652 days after the grant, and 10 with the cancellation date if there is one. The loop from field 11 to 50 writes an "N" at field 13 and leaves every other field empty, so field 44, the last-action date, is always blank. I want the generator to fill it in, because code that ranks a call's licences by recency needs the date on realistic input. The other test files suggest that ranking is moving toward "the record of the licence that counts".

I will add a `changed` date parameter to `hdLine` and write it into field 44 inside the same loop that already handles field 13. That keeps one place that lays out the 51 fields. A separate `withField` pass at every call site would duplicate the layout. Callers then pick the date to match the story each licence already tells. A weekly licence that was cancelled changed on its cancellation date. One with status 'E' was marked expired the day after it expired, which is granted + 3652 + 1. That day must not fall on or after the weekly set's date, so I take the smaller of it and weeklyDay - 1. This needs `<algorithm>` for `std::min`. Any other weekly licence last changed on its grant date. A licence added in a daily set gets that daily day as both its grant and its last-action date.

`changedLicence` edits an existing record through several `withField` rewrites. Whatever the kind of change, the daily set carries the licence's record dated that day. So after all the edits I overwrite field 44 with `usDate(dailyDay)` once, instead of adding it to each branch. I need to confirm that `withField` counts fields the same way `hdLine` does, so that 44 lands in the same column. The existing calls with 5 for the call sign and 10 for the cancellation suggest it does, but that is worth a quick check.

Tests should pin down several things. Every generated HD line still has 51 fields. Field 44 is a valid date that is never after the set's date. For expired weekly licences it is exactly the day after expiry, or the day before the weekly set's date when that comes sooner. For daily changes and additions it equals the daily date. A test that merges a weekly set with its dailies should then show the index preferring the more recent record.